When a bill is opened and its .mbf text file is present but holds nothing that looks like a bill, the open quietly succeeds and the user sees an empty bill with no explanation. The open should instead note whether the text gave anything usable, so that a clear warning can be shown suggesting the file may not be a bill text.

Today OpenBillPair records only whether LoadFile on the text path returned non-zero in result.textLoaded. A file that parses without error but matches nothing, such as an unrelated text file named .mbf, still counts as loaded. Nothing downstream can tell it apart from a real bill. I want OpenResult to carry a separate flag, bTextRecognised, and set it right after the text load, before the archive is read. That way the archive's contribution cannot mask an empty text file.

To decide this I check the CBill itself rather than changing LoadFile's return value, because other callers rely on that. The text counts as recognised if it gave any line (GetLineCount), a non-zero charge among the vattable, non-vattable, usage, internet, surcharge or VAT amounts, a non-empty address line, a nickname or a download date. The flag stays false when the text is absent or a throw skips it. The warning text belongs in the open messages code. A test should open a garbage .mbf and expect the flag to be false, and open a real bill and expect it to be true.